The catalogue dialog builds an auto-submit page when a product is sent to its configurator with form fields. It loads that page into the embedded browser as if it were in the host's default code page. The page is UTF-8, so a product id or group with non-ASCII characters reaches the configurator altered. The fix should post these values exactly as they stand.

Separately, the dialog's item ids are private constants here and repeated as bare numbers in the tests. They should be shared instead, so the code and the tests cannot drift apart.

When the controller has form fields, InitializeControls turns the URL into UTF-8 with WStringToUtf8 and builds the page with BuildAutoSubmitPage. It then wraps the result in a GS::UniString using GS::CC_Default. The result is mixed: the address is already handed over as UTF-8, but the page built from the same UTF-8 strings is decoded with the host's default code page. ASCII survives that, but anything beyond it is misread, so the configurator receives changed values. The narrow fix is to decode with GS::CC_UTF8, the same as the address path. I don't re-encode the fields, because the page is already correct UTF-8 bytes and only the decoding is wrong. I'll also leave a short comment explaining why the encoding matters.

At the same time I'm removing the file-local CancelItem, BrowserItem, MessageItem and BarItem constants. The members will take their ids from ids::Browser in Main/Globals.hpp. The LibpartName dialog and the tests change the same way, so tests stop hardcoding ids like 32510 and item 2. The grouping in Globals still needs a check to make sure every value matches what the dialog resources define.

A test should post a product whose id or group contains non-ASCII text through the "Modify product" path against the loopback catalogue. It should then check that the server receives exactly the original UTF-8 bytes. With CC_Default, such a value would probably arrive mangled on a host whose default code page isn't UTF-8. A plain-ASCII case should still pass unchanged.